Loading a very large archive listing (a million files or more) into the file rows is slow, because one thread reads the whole listing from start to end. It should be possible to read several parts of the listing at once and then join the results. The joined rows must match exactly what a single reader would produce, and the join must not copy or renumber the file records. Memory matters too: a million records are held at once, so each record should take less space than it does now.

Today a RowList keeps every file's texts in one vector of Record and refers to a record by its index in that vector. Groups store that index, and DumpReader takes the record it has just added as recordCount() minus one. Names go into 1 MiB chunks, and a name's offset is the chunk index times ChunkSize plus its place in the chunk. The size and time texts are ids into the list's TextTable. All of this assumes one list filled from the start of the listing. Two lists filled side by side would both number their records from zero, both place names from chunk zero, and both hand out text ids from one. Joining them would mean rewriting every group, every name offset and every text id in the second list, and moving its records into the first list's vector. With a million records that is slow, and for a moment it holds the data twice.

I want a list built from a piece of the listing to use, from the start, the record numbers and name offsets it would have in the joined list. The record number gets the piece in its top bits: the shift is 28, so 16 pieces fit in 32 bits. Each piece's records live in their own vector inside a fixed array of MaxPieces vectors, so record(index) splits the number and looks in the right vector. Appending a later piece then moves the other list's vector of records. It copies no records. Names work the same way. A piece after the first starts at chunk piece times PieceChunks (256) and must stay below the next piece's start, so offsets stay 32 bits and never need rewriting. Piece 0 has no upper limit, so canAppend must check that this list's chunks have not grown into the other piece's range.

Text ids cannot be reserved this way, because the tables share texts. When appending, I remap the other list's ids into this list's table in the order they arrived, which matches what one reader would have met. The reader's current record also carries ids, so append takes an optional Record pointer to remap that record too. textBytesWith estimates the joined size before committing, and it needs a way to ask the TextTable whether it already holds a text without interning it. That is the new contains.

For memory, the old Record holds 45 bytes of fields but is padded to 48 because of its int64 member. I pack the record to 4-byte alignment and give nameLength 24 bits and attributes 8 bits, which makes it 44 bytes. I need to confirm that MaxNameLength fits in 24 bits. The default initializers on bit-fields need C++20, and I should check what the build uses. To keep the packing in one place, I move the struct out of RowList as FileRecord and keep Record as an alias.

Other code has to follow. expand has to go through record() instead of indexing the vector. DumpReader has to use lastRecord() in place of recordCount() minus one. full(), reserve and addRecord have to work on the piece's own vector, and addRecord should throw rather than overflow the 28-bit index. A piece number out of range is clamped to the last piece. The reader also has to notice when a piece's first files depend on fields set before the piece started, and that part is handled elsewhere.

Tests should check several things. A static_assert should fix the record size at 44. Reading a listing whole and reading it as two or more pieces, then appending, should expand to identical rows and identical text id order. canAppend should refuse an earlier piece, and should refuse when piece 0's names have spilled past the next piece's first chunk. A piece that fills its chunk range, or a piece with too many records, should throw length_error.